When a frame from the changer is cut off by a pause and its rest arrives later, the receiver can mistake bytes of that rest for the changer's control bytes. This is most likely when the frame was cut before its length bytes, when the rest itself pauses partway, or when a stray byte arrives with it. A disc title whose frame carries 04h (such as "MP3 Disc 4") can then end the exchange as a false EOT, so titles go missing or are stored wrongly. Every title should be stored exactly once, however the line cuts, delays or adds bytes.

Today a cut frame leaves behind only its first four bytes, kept in lostHead_, and owed_, a count of the bytes still to come. owed_ is taken from LEN only when LEN had already arrived, and is 0 otherwise. In receive, a start matching lostHead_ in two bytes counts as the resend. Anything else with owed_ > 0 has owed_ bytes dropped once they are all in. After that, a leading control byte ends the resync. In lineQuiet, bytes that arrive during resync before the rest has passed are taken as "the late rest", and restPassed_ is set, unless they are a lone control byte or resendStarted() finds the resend in them.

That leaves three gaps. First, if the cut came before LEN, owed_ is 0 and the rest is never counted off. Second, if the rest pauses in the middle, the first part is taken as the whole rest at quiet, and the second part may begin with 04h or 05h, which is read as EOT or ENQ. Third, a rest that is a byte longer or shorter is cut at the wrong place, and nothing checks it. The disc-title case in the tests builds exactly this: an item byte of 04h sits inside a title frame.

I want to keep the cut frame's whole bytes in cut_ rather than just a head. Its length can then be read from cut_ + RxAssembly, so LEN can come from the rest when the cut fell before it. The rest only counts as done when cut_ plus the owed bytes passes Check_Sum_Verify. That is stronger than a byte count, and it also settles the resend question. A rest never begins like its frame: after a lone STX its first byte is the frame's type, and STX followed by the type cannot be a LEN or a later byte. So a two-byte match with cut_ that does not complete the frame is the frame sent again. A single matching byte says nothing yet when cut_ held more than the STX. restBegun_ records that the rest has started, so nothing after that point is taken for the resend.

Several edge cases need handling. If LEN is damaged, meaning the total exceeds MaxUnitLen or is no bigger than cut_, or if the checksum fails, I set restPassed_ and a restDoubtful_ flag. While that flag is set, a control byte is not trusted until the line goes quiet, and the quiet clears it. A pause inside a rest that has begun, after the PC has already sent NAK, must keep the rest owed. For that, pcSends has to record the NAK in nakSent_ instead of only returning. At quiet, a whole frame with a good checksum behind a rest that added up is queued as the changer's. Re-marking it would make the PC ask for it again without end. Resync state is set in one place, startResync, so lineQuiet and pcSends stay consistent. resendStarted is no longer needed.

Other parts of the link have to follow. An EOT that arrives while a frame asked again is still owed should fail the wait rather than end it normally. An ENQ with a frame right behind it is a stray byte to drop. The stream ACK path needs to know whether frame bytes are already held, which holdsFrameBytes answers across the slot, the queue and the assembly. The header comment should say that the rest is counted off by LEN across its own pauses and that no byte of it is ever a unit.

Tests should use a six-slot list whose fourth frame contains 04h, and hit that frame with a cut after the STX only, a cut before LEN, a cut followed by a rest with its own pause, a rest carrying a stray byte, and faults applied after the NAK. In each case the stored output should match the expected list exactly, with every title stored once and in order.